Two gzip test files each keep their own private copy of the same small helper. It turns a 32-bit value into the four little-endian bytes of a gzip trailer. When both copies are right this does no harm, but any later fix has to be made twice, and new tests will likely copy the helper a third time. I want one shared version, in the same place the tests already get their common support from. Both files should use it. Some long lines near the affected code should also be wrapped the same way as the rest of the tests.

In this test file, an anonymous namespace holds a local function `Le32`. It pushes the four bytes of a `std::uint32_t` low byte first. The buffer-boundary restore test uses it to build the trailer of a hand-made stored-block member: the CRC from `engine::Crc32` and then the length. The inflate tests have the same function, byte for byte, for their `Member` helper and for the modulo-4 GiB trailer test. The copies agree today. The problem is only that the code is duplicated, so a change to one copy could quietly leave the other behind.

The natural home is the `testing_support` header that already supplies `TreatmentTest`, `ReadFile`, `WriteFile` and the other helpers. I'll put an inline `LittleEndian32` there and add `<cstdint>` to that header. `Le32` is a vague name, so the shared version gets one that says what it does, plus a short comment tying it to the gzip trailer. I'll reach it with a using-declaration, as the file already does for `RandomBytes` and the rest, rather than writing `testing_support::` at each call. The alternative is to make every test include its own copy, or to put the helper in a gzip-only test file. Either one keeps the scatter, and the support header is already included by everything that needs this.

Behaviour has to stay exactly the same. The member built in `MemberStartingRightAtABufferBoundaryIsRestored` must still come to 32768 bytes, which the existing `ASSERT_EQ` checks. The restored output must still equal `first` followed by "hello, world\n". The byte order and masking stay identical, so the trailers that result are the same. The modulo test in the inflate file passes a plain `5`, which converts to `std::uint32_t` just as it did before.

The rest is reformatting around the code I touch, to the wider column limit the other files use. That covers `WithStoredName`, the fixture read, the comment alignment in the `Case` struct, and the `StatisticsLine` assertion. The new helper needs no test of its own. The existing trailer-based tests already pin it down: if it wrote the wrong byte order, the CRC or size check during restore would fail.